When the configuration folder is missing or read-only, every request makes a fresh installation id, so the device token changes from call to call within one run. Requests in a process should sign with one token. The id should be saved once the settings become writable. The request command should warn the user when it is not saved.

Today `deviceToken` calls `Settings::standard().stringForKey(kInstallationIdKey, newInstallationId)`. When the key is absent it makes an id and tries to store it, and it returns the made value even when `store()` fails. If the store fails, the next call finds no key and makes yet another id, so tokens drift within a single run. `stringForKey` never tells the caller whether the value reached the file, so I give it an optional `bool* stored` out-parameter. I keep this in the generic settings code rather than special-casing the folder check in `Request`.

In `Request`, a mutex guards an in-memory `unstoredInstallationId`. The `make` lambda reuses that id if present, so a later successful store keeps the same id rather than a new one. When the store succeeds the memory copy is cleared; when it fails the memory copy is kept. An `installationIdIsStored()` query lets the request command print a warning. Tests should check that the token stays stable in an unwritable folder, that signed requests carry the same token, and that switching to a writable folder stores that same id.